Callers that read a file cannot find out how the reads went. They cannot tell whether a read had to wait for the storage, or whether the file system could say at all if the data was already in memory. That information is tracked privately on POSIX and is not tracked on Windows. Every open file also keeps a record of its device, only to handle the rare file system that refuses memory-only reads. We want both questions answerable on every platform, with Windows saying no to both. We also want each open file to carry less state.

Today the POSIX ReadableFile keeps four separate members: m_device, m_askMemoryFirst, m_waitedOnStorage and m_memoryAnswered. Open fills m_device from fstat and sets m_askMemoryFirst unless MemoryOnlyReadRefusals already lists that device. Read then tries preadv2 with RWF_NOWAIT while m_askMemoryFirst holds. EAGAIN sets m_waitedOnStorage and m_memoryAnswered. Any other failure except EINTR records m_device as a refusal. In both cases it stops asking and falls back to readv. A successful memory-only read sets m_memoryAnswered. None of this is visible to callers.

I want two const accessors on ReadableFile: WaitedOnStorage and ToldWhetherInMemory. On Windows no memory-only read is ever attempted, so both simply return false there. That means the declarations in the shared header have to become platform-neutral. Three POSIX-only booleans plus a device number sit badly in a class both platforms share. So I am folding the three flags into one m_systemState byte with bits kAskMemoryFirst, kMemoryAnswered and kWaitedOnStorage. The header probably declares that member once for both platforms, and Windows ignores it. I still need to check the header and any constructor or move code that touches the old members.

I am dropping m_device entirely rather than moving it into the state. It is only needed at the moment a file system refuses RWF_NOWAIT, and that happens at most once per file system. A new helper, RememberMemoryOnlyRefusal, calls fstat on the fd at that point and stores st_dev. So the cost moves to the rare path instead of sitting in every open file. If fstat fails, the refusal simply goes unremembered. The file itself still clears kAskMemoryFirst, so the next open on that device asks once more and learns again. That cost is acceptable.

The read loop keeps its behaviour. Each iteration reads the ask bit into a local, so the check before preadv2 and the branch after it agree. EINTR from preadv2 still leaves the bit set and loops to ask again. EAGAIN sets both kWaitedOnStorage and kMemoryAnswered, because the system did answer. Only a non-negative memory-only result sets kMemoryAnswered alone. One detail to watch is that clearing the bit with the complement of an enum value goes through int. That should be harmless when narrowing back into a byte, but it is worth confirming the compiler stays quiet.

A test should open a small file that is certainly in the page cache and read it. On a file system that supports RWF_NOWAIT, ToldWhetherInMemory should be true and WaitedOnStorage false. On a file system that refuses, both should stay false, and a second file opened on the same device should not ask again. On Windows both accessors must return false after any read. A freshly opened file that has not been read should report false for both everywhere.